The timing S-registers have their units written as bare numbers in two places. The timer recomputation scales S10 by 10 seconds, S11 by 1000 µs, S12 by 20000 µs and S25 by 10000 µs. The limit table separately hard-codes INT32_MAX / 10 for S10 and INT32_MAX for S6 and S7. Nothing ties these together, so changing a unit in one place silently breaks the over-limit warnings. I want each register's unit and its largest usable value stated once, next to each other. The timers and the limit checks should both follow from them, with behaviour unchanged. This header should also follow modem_state to its new location.

Today recompute_timers calls scaled(s.sreg_hup_delay, 10) and scaled(s.sreg_split, 1000), and split_usec with 20000 and 10000 for S12 and S25. In this header, sreg_limits lists S6, S7 and S10, with limits of INT32_MAX, INT32_MAX and INT32_MAX / 10. The S10 limit is only right because someone remembered that its unit is 10 seconds. I want named unit constants in this header. The timer code should use them, and the limits should be derived from them, so the warning threshold for S10 is always INT32_MAX divided by the same unit that scales it. I'll also name the S11 bound for the same reason. I won't add S11 to the table, because the existing comment explains that from 1000 on every value forwards after about a second anyway. S12 and S25 get units but no maximum, since they are split into seconds and microseconds in 64 bits and take effect whole. The S6/S7 bound becomes a named seconds maximum equal to INT32_MAX, so nothing changes numerically.

I'm keeping the constants here rather than in the file with recompute_timers, because sreg_limits is a constexpr table in this header and needs them at compile time. The header now includes modem/modem_state.h instead of config/settings.h and drops its forward declaration. The sreg_on_change, sreg_slot and SREG_COUNT definitions leave this header. Wherever they end up, probably alongside modem_state, their users still need a look, and so does every include of the old core/modem_state.h path. The source file that fills the table can drop its own modem_state include, since this header now brings it in.

A test should pin down the boundaries. S10 at HUP_DELAY_MAX should give exactly that many tens of seconds, and one above it should saturate to INT32_MAX seconds. It should also check that the limit logging still fires exactly above each table entry.